When a military scan is pasted and a count carries a thousands separator, as in "1,000", it is silently read as 1. The user never learns that the fleet is far smaller than the report says. Such cut counts should be reported to the user, naming the line and the unit and column they affect.

ReadMilitaryScan walks each line. It matches the opening token to a unit through MatchShipName and then fills up to four columns (Home, Fleet 1, Fleet 2, Fleet 3) with LenientInt32. LenientInt32 stops at a separator without saying so. Blanks also split tokens, so "1 000" is probably taken as two columns rather than one count. I don't want to change how the numbers are read, because existing scans depend on that reading. What I want is a report of it. So I give the function an optional ReportNotes pointer that defaults to nullptr, which keeps current callers compiling. The header needs parser/cut_counts.h for the type, and the doc comment states that blanks part the columns.

In the definition, I count line numbers and, for each digit token, call AddNote with CutCountNote. The note names the unit plus the column, for example " (Fleet 1)". The last argument is false here, because unlike the unit scan a blank does not join a count in this layout. ApplyMilitaryScan then passes its notes up through ApplyReport. Tests should check that "1,000" produces one note naming the right line and column, that a plain "1000" produces none, and that passing a null pointer gives no notes and leaves the counts unchanged.